The transfer wizard on Linux picks its language only from the system locale and the installed Locale setting. It ignores what the user asked for through LC_ALL, LC_MESSAGES, LANG or LANGUAGE, so LANG=C still gives a translated UI and a LANGUAGE preference is never honoured. The command-line usage text and the unattended-mode refusal messages are fixed English. Nothing outside the shell learns which language was really loaded. Debug chatter always goes to the console. I want the wizard to follow gettext-style language choice, translate its command-line messages, report the loaded language to the rest of the UI, and keep diagnostics quiet unless they are asked for.

Today installTranslations starts from QLocale::system().name() and lets the TransferWizard/Locale install setting override it. It turns that into a tag with TranslationTag::fromLocaleName and loads "qt-" and "lang-" catalogues from the i18n directory into two file-level QTranslators. If the directory is missing or the tag is empty, it returns quietly. QLocale::system() does not follow the rules a Linux user expects. LANGUAGE is a colon-separated preference list, and LANG=C is supposed to force English whatever LANGUAGE says. So the shell needs a locale name that comes from the messages environment first. The system locale is only the fallback, and the configured setting still wins over both.

TranslationTag now gains messagesLocaleName and isShipped, so the environment logic is kept there. In the shell I only call it and fall back when it returns empty. The loading itself also moves out. Two raw translators, plus a hand-written removal sequence at teardown, are easy to get wrong. The old code also never told anyone which language actually loaded, while the shared helpers now keep a uiLanguage that defaults to "en". I'll put both catalogues behind one TranslationLoader object that installs them, exposes language(), and removes them when destroyed. The shell passes that language to setUiLanguage, which turns an empty value into "en". Keeping the old inline pair and working out the language separately would mean repeating the tag and fallback rules in two places.

The usage text currently comes from LaunchArguments::usageText. I'll make it WizardShell::usageText and route it through QCoreApplication::translate under the "WizardShell" context. I'll add a translator comment saying that the switches, device numbers and example file URL must stay as they are. The two unattended refusal reasons ("the command line needs -xfer and -id N" and the transcode-profile message with its %1) get the same treatment. Ordering matters here: installTranslations already runs before the parser, so the usage text and refusals are translated by the time they are printed. Note that the configured Locale still overrides the environment, so LANG=C does not beat an explicit install setting. I think that is acceptable, since it is an administrator's choice.

For diagnostics, every qDebug/qWarning in the shell moves to the lcShell category so it can be filtered. The termination-signal code uses the same category. DiagnosticOutput::install(arguments) has to run right after the argument list is built and before the first qCDebug, which is the applicationDirPath line. Otherwise the earliest messages escape whatever the switch decides. The setUpPluginPaths message runs before the arguments exist, and I should check whether that one still prints unconditionally.

On teardown, s_translations.reset() replaces the explicit removeTranslator calls. It still has to run before app.reset(), so the loader's destructor must remove both translators while the application object is alive. I still need to check that TranslationLoader does this in its destructor.

Tests should cover messagesLocaleName with an explicit environment. I would check LC_ALL beating LC_MESSAGES and LANG, encoding and modifier suffixes stripped at '.' or '@', C and POSIX giving en_US even with LANGUAGE set, and the first shipped LANGUAGE entry winning. Also an unsupported-only LANGUAGE with no LANG returns its first entry. On the loader side, a missing directory or unknown tag should leave language() empty or English, so setUiLanguage ends at "en". The usage text should show up translated once a catalogue for it is installed.